The player test suite has a pause-and-resume test that runs against a live page with real waits and tight timing thresholds. It is probably slow and fragile rather than informative. I want it out of this suite so the remaining tests stay focused, quick and dependable, without losing confidence in pause behaviour.

Today pauseHoldsAndPlayGoesOn sets a 1000 ms stall timeout and loads page(kC). It waits up to 20 s for playback past 300 ms, then pauses and expects the Paused play state and status. It sleeps a fixed 2000 ms and requires the position to drift less than 150 ms. After resuming, it expects progress past the pause point, exactly two site requests and zero restarts. Most of these checks depend on real pipeline timing, and one on how many requests the site happens to record. That makes it probably the most timing-sensitive test in the file, and the sleep alone adds two seconds to each run.

I could loosen the 150 ms tolerance or the request count instead. That keeps the real-time cost, though, and still ties the test to network detail. I would rather drop it. The watchdog test that follows still covers the stall and restart path, and with a short interval. Before removing the test, I need to check that pause/resume and "a pause is not a stall" are covered elsewhere. If they are not, that coverage should move to a faster, deterministic test. The test removal needs nothing else in this file to change.